The yes/no question and the error box that the main window shows are forced into the application's Japanese font and then resized by hand, and the result is unreliable. When the text gets wider, the buttons keep their old horizontal place and end up off-centre. The box can only grow, never shrink, and a later dialog of the same kind on the thread could be reworked instead. I want these message boxes to appear exactly as Windows lays them out, in the system's own font, with the text, icon and buttons where the system puts them.

Right now `AskYesNo` and `ShowErrorBox` each create a `MessageBoxFont` guard around their `MessageBoxW` call. That guard stores the font in a thread-local and installs a `WH_CBT` hook on the current thread. On the first `HCBT_ACTIVATE` for a window of class `#32770`, `MessageBoxHook` runs `RefontMessageBox`. That function applies the font to the whole box and measures the text control (id `0xFFFF`) with `DrawTextW`, using `DT_CALCRECT | DT_WORDBREAK` at the control's current width. It then enlarges the text control and the frame by the shortfall and moves every other child down, except the icon (id 20). After that the hook clears the stored font so later activations do nothing.

This way of patching the layout has real weaknesses. The box only ever gets bigger: `wider` and `taller` are clamped at zero, so text that fits more tightly in the new font leaves the system's spacing alone. Growth to the right shifts the frame left by half but moves no child sideways, so the buttons stay where the system centred them for the narrower box. The buttons take the new font but keep their size. The hook tests only the class name, so whichever `#32770` window activates first on the thread while the guard is alive gets reworked, and that is not necessarily the message box. All of it also depends on control ids and a child order that the system does not promise to keep.

I could try to fix the layout: recentre the buttons, allow shrinking, check the box's owner or caption before touching it. But that means rebuilding the message box's layout piece by piece on top of the system's, and each Windows version could break it again. The system font on a Japanese system already draws Japanese text, and the system's own layout is correct by definition. So I will drop the refonting entirely and let `MessageBoxW` run untouched.

That means deleting the `MessageBoxFont` class from the header, along with its constructor and destructor, `MessageBoxHook`, `RefontMessageBox`, `MoveDown`, the `message_box_font` thread-local and `kMessageBoxTextId`. Both call sites lose the `const MessageBoxFont japanese(Font());` line, and their `MessageBoxW` arguments and flags stay as they are. I will keep `SetFontOf`, `ApplyFont`, `kFontPixels` and `KeepDialogFromScalingItself`, since the main window and the other dialogs probably still use them. I still need to check whether anything else in the project constructs `MessageBoxFont`, and whether headers such as the one for `std::max` are now unused in this file.

With no hook installed, nothing else on the thread can be caught by mistake anymore. I also no longer have to worry about a hook leaking if the guard's scope is left early, or about the thread-local still being set when a second box appears. `Font()` on the main form probably still has other callers, so it stays.

This is UI, so the check is mostly by eye. A yes/no question and an error box, each with short, long and multi-line Japanese text, should look like any other application's message box on the same system. The buttons should be centred and the text not clipped, with `MB_DEFBUTTON2` still making "No" the default. Where there is a test harness for the window module, it should confirm that showing a message box installs no CBT hook and leaves any other `#32770` dialog on the thread unchanged.